Several free functions in the market code are named in PascalCase: the asset-index scans, the catalogue scan, the minor-number and snapshot-id checks, and the asset-path choice. Neighbouring functions in market, platform and mirror, such as isAssetHash, isSafeResourceName, replacedAll, sha1OfFile and reindented, use lower camelCase, so the same module mixes two styles. The version-text helper used by the sync tests has the same problem. Please bring these functions in line with the camelCase convention, with behaviour unchanged, so that names read consistently and callers don't have to remember which style each function uses.

Today the market header declares MinorNumberValue, IsSnapshotId, ChooseAssetPath, ScanHashKeys and ScanNameKeys. ChooseAssetPath calls the first two internally. The tests and the fuzz target call these next to market::isAssetHash and market::isSafeResourceName, which are already camelCase. ScanCatalogue has the same capitalised style, and so does the MakeVersionText helper that the sync-from-official fixture feeds into market::LibraryPlan. Nothing here is broken. The problem is a style split that anyone reading or extending this code keeps running into.

The fix is a plain rename to minorNumberValue, isSnapshotId, chooseAssetPath, scanHashKeys, scanNameKeys, scanCatalogue and makeVersionText. Signatures and bodies stay the same. I won't add forwarding aliases under the old names. That would keep two spellings of each function alive, which is exactly what I'm trying to remove. I also won't rename the camelCase functions the other way: most of the module already uses camelCase, so it is the smaller and more consistent move. LibraryPlan keeps its spelling in this pass. It is used by iterating over its result, and it may be a type rather than a function, which would put it under a different convention. I'd want to check that before touching it.

Every caller has to move together, or the build fails. That covers the header and its definitions, including ChooseAssetPath's calls to the other two, and the fuzz target that checks scanned hashes and names. It also covers the asset-path and index-scan unit tests, the reindented and merged-index tests, the asset-tree tests, the installed-launcher test and the sync-from-official fixture and tests. ScanCatalogue and MakeVersionText are declared and defined elsewhere, so those definitions need a look too. Comments that mention the functions by name should follow. A project-wide search for the old spellings afterwards should come back empty.

Since behaviour must not shift, the existing tests are the check, and none of their expected values should change. They already fix the behaviour that matters. Snapshot detection counts characters rather than bytes, so "丁丁w五六七" counts as a snapshot and "14w02ab" does not. One-line indexes yield no keys until they are reindented. Hostile keys are skipped. Scans keep index order, including duplicate hashes. The catalogue scan of versions.json gives the two release entries. If everything compiles and passes with identical expectations, the rename is complete and nothing else has moved.